Two of the fullscreen-picture test suites, PausedPicture and ExpandedPicture, open with the same long setup. It waits for the dialog to show its list, selects the front recording, plays it as a pair, checks that both pictures keep their shape, and then expands the video to fullscreen. The two copies can drift apart, and a failure partway through tells the reader little about which stage broke. I want this opening written once and shared by both suites. A failure should say plainly which stage went wrong, and each test should behave exactly as it does now.

Both parameterized tests, KeepsItsShapeBackInTheDialog and FillsTheMonitorAndKeepsItsShapeBack, start the same way inside Run. Each waits until the hint is gone and the dialog is visible, then selects the next playlist row and asserts its name ends in "_F". It sends ID_BTN_PLAY and asserts that the state is STATE_PLAY and that the manager is paired. It checks ShapesKept at 1.0f with the note "playing in the dialog", then sends ID_BTN_EXPAND and waits for ViewMode 2 and a fullscreen pane. After that the two tests diverge: one may zoom and then pause, the other may swap through the caption.

The duplication is the real cost. Anyone changing how the pair starts has to edit both copies the same way. The bare ASSERT_EQ and ASSERT_TRUE failures also only report values, not which step of the scenario stalled.

I'll move the shared opening into a fixture member that returns ::testing::AssertionResult, next to ClickCaption and ShapesKept, which already use that style. A plain void helper with ASSERT macros inside would only return from the helper. The caller would carry on unless it checked HasFatalFailure, which is easy to forget. With an AssertionResult, each caller needs just one ASSERT_TRUE, and each failure branch carries a sentence naming the stage. I can also forward ShapesKept's own result and add " (playing in the dialog)" to it, so its detail survives. A macro would also remove the repetition, but it reads worse and breaks the existing pattern in the fixture.

There are some subtleties. SelectNext and the "_F" suffix check collapse into one condition, because a short-circuit means a failed select never reads a name. The state and paired checks merge the same way. The helper can be const, since it only drives the dialog passed in and calls WaitUntil and ShapesKept. I need to confirm ShapesKept is callable from a const member, either static or const-qualified. The fullscreen wait now uses dlg.MainVideo() directly, because the local pane reference is created only after the helper returns. Each test still declares pane and SyntheticInput afterwards, and nothing between these steps needed them, so their later uses are unaffected. Order is preserved. The expand happens before the zoomed-route branch in PausedPicture and before FillsThePane in ExpandedPicture, as it does today.

One behaviour does change. ASSERT_EQ used to print the actual name and state on failure. The new messages describe the stage instead, and losing those values is acceptable to me. If it becomes a problem later, the actual name can be streamed into the failure message.

Nothing outside this fixture should need to change. The helper depends only on the dialog accessors already in use: IsHintShown, IsWindowVisible, Playlist, VideoMgr, ViewMode and MainVideo. Other suites in the file that play a pair without expanding keep their own code for now.

For verification, both parameter sets of each suite should pass exactly as before, because the helper performs the same steps in the same order. To check the failure reporting, I can temporarily break one stage, for example by skipping the play command. The failure should then read "the pair does not play" instead of a bare comparison, and for a shape mismatch the ShapesKept detail should still appear along with the dialog note.